The shared SMC helper and sensors reader return plain references. A caller that needs the instance to outlive a test reset has to dig out a strong owner itself, for example through shared_from_this, and any reference it keeps can dangle after resetShared. The shared accessors should hand back owning handles, so that whoever holds one keeps a usable instance. The app delegate's call sites should follow.

Right now SMCHelper::shared() and SensorsReader::shared() return references. The app delegate uses them in several places: the termination flush, the power-events before-release flush, refreshSensors, refreshSensorCopy, and the background read in updateWithoutFanCount. That last one runs on a global dispatch queue. With only a reference, nothing in that closure keeps the reader alive if resetShared replaces it during the read. A test currently works around this with shared().shared_from_this(). The cleaner contract is for shared() to return std::shared_ptr. Holders then keep the instance they got, and the lifetime test can just compare pointers.

Here the delegate's calls only switch from dot to arrow, since each call uses a temporary shared_ptr for the duration of the expression. The dispatched read's shared_ptr lives through its read() call too. The header, the implementations, the benchmark (which dereferences into a reference) and the other tests change alongside. Anything else that binds SensorsReader& or SMCHelper& from shared() still needs a look. Tests should pin down two things. shared() returns the exact pointer passed to resetShared. A held pointer stays valid and differs from the new shared instance after a reset, and it expires once the last holder drops it.